Once an address has been shut out for trying scoring keys the program never gave out, each new made-up key it sends is still looked up in the database. While the database server is slow or stopped, those requests wait on it, and a steady stream of them keeps loading it. The wanted outcome is that such keys from a shut-out address are turned away at once without touching the database, while a phone behind the same address, such as one on a clubhouse's shared network, still reaches its group's page, card and hole saves with a key the program issued.

Today `PhoneScoring::page` checks only the shape of the path and key and then goes straight to `card` or to `answerAfter`, which runs `findIssued` in the database. Its comment says it on purpose: a shut-out address is still looked up, so that a phone behind it whose key was given out is answered as ever. `save` works the same way. The guard's shut-out state never decides whether the database is used, so every made-up key from a shut-out address costs one database query, and with the server frozen every such request sits waiting on it.

Refusing everything from a shut-out address would fix the load, but it would lock out a real phone that happens to share the address, which is exactly what the current comment protects. Keeping one database lookup per key is the current cost. What I want instead is to check the key in memory against the set of issued keys, and to refresh that set at most once every `issuedReadMs`, which defaults to 1000, with never two reads running at once. I will put this in `PhoneGuard` behind its existing mutex. `shutOutKey` answers `Issued`, `ReadKeys` or `Refused`. When it hands out `ReadKeys` it marks a read as under way and stamps the time, so a burst of keys yields one read and refusals for the rest. `keysRead` clears the in-progress flag, replaces the set only when the read succeeded, and says whether the key that caused the read is now known. A new `PhoneKeys::issuedKeys` selects every `SCORINGKEY` from `PHONEKEYS`.

In `PhoneScoring` I add `unlessShutOut`, which wraps both `page` and `save`. If the address is not blocked it simply continues. `Issued` continues. `Refused` gets the shut-out answer. `ReadKeys` posts one job under its own lane name and then continues or refuses depending on `keysRead`. If no database is attached, it reports a failed read and answers busy, so the in-progress flag is never left set. The page and card logic move into `lookUp`, and the save body moves into `saveChecked`, so that both can run after an asynchronous check.

There are several edge cases. A failed read must keep the previous set, otherwise one database hiccup would lock out every real phone. A key issued after the last read will meet 429 until the next read, which is at most a second away. That changes the existing `AnAddressTryingUnknownKeysIsShutOut` test: the reopened groups have fresh keys, so it should retry for up to `kSaveWaitMs` and accept only 429s before a final 200. A key that is no longer stored drops out of the set at the next successful read.

For the unit test I use a fake clock. The first key triggers a read, and a thousand keys during that read are all refused. Across a simulated minute of one made-up key per millisecond, there are at most 60 reads and every other key is refused. A failed read keeps the earlier keys and leaves the newcomer refused. The next read makes it known and drops the key that was removed. A `PrintTo` for `ShutOutKey` keeps failure messages readable.

The server test uses up the unknown-key allowance, freezes the database server, and fires made-up keys one at a time. At most one of them may stay unanswered past a generous 5 s, since it is the single read that is waiting. All the others must come back as 429. A watcher thread thaws the server after 60 s at the latest. Once the server is thawed, the real group's card from the same address must answer 200.